The title's first frame is slow to appear after the window opens. The first present copies the whole frame into the window's surface, and that surface's memory is shared with the X server. It is touched for the first time during that copy, which adds several milliseconds before the player sees anything. The title should appear promptly, with that cost moved out of the first frame.

Right now OpenWindow creates the window and opens the first pad. SDL's window surface is left to be created at the first present. That first copy writes every page of a buffer of about two megabytes, and each page faults in one at a time, so the frame that shows the title pays five milliseconds or more. I'd rather get the surface right after OpenFirstPad with SDL_GetWindowSurface and ask the kernel to supply its pages in one call, madvise with MADV_POPULATE_WRITE. That takes about a millisecond, and it leaves the contents as they were. I considered clearing or memset-ing the pixels instead, but that would still take each fault separately, and it would write memory the present overwrites anyway.

The edge cases: if SDL_GetWindowSurface returns null or the surface has no pixels, I just return. The range is pitch times height, and madvise wants page-aligned bounds. So I round the start up and the end down to _SC_PAGESIZE, and skip the call if nothing is left. A failed madvise, for example on an older kernel that lacks the flag, is simply ignored, since this only changes timing. A surface SDL makes again later when the window is resized is not covered, and I'll say so in the comment. There is no easy test for page faults. The headless start-up test should still pass, because headless mode probably never opens a real window, but I still need to check that.